`quarzel-cli search FILE --fen "FEN"` replays every game in the file on every run. It does this even when the opening tree has already stored its records of that same, unchanged file in the cache (after `quarzel-cli tree` or the viewer). On large files this makes position searches needlessly slow. A position search should answer from those cached records when they match the file as it is now, with the same hits, marks and "too large to search" count as a full replay. A `--no-cache` option should force the replay.

Today RunSearch always goes through the game list. It reads the rows, or scans a pipe for "-". It then feeds games to TGameSearch, which replays each main line against the target. The opening tree already keeps per-game records that TOpeningTree::FindPositions can match against a TSearchTarget, and those records are cached per file. Search never looks at them, so it pays for a full parse that the cache could spare.

I will build a TOpeningTree and try LoadCached on the path before the normal path runs. LoadCached is meant for exactly this kind of tool: it takes the records from the cache alone and returns false when there are none for the file's current identity. In that case everything falls through to the existing code. I prefer this to Start, which the tree code also offers, because Start needs a filled TGameListCore, and filling one means reading the file. LoadCached marks the state complete, so FindPositions answers at once. I pass its hits straight to search.OnHits so the output format and marking stay with the existing callback. Only `--fen` qualifies, since the records hold positions, not header text. A pipe is excluded because "-" has no file identity to key the cache on.

Marking is the awkward case. A marked copy has to print the hit games themselves, so with `--mark` I still call cli::ReadRows and only the replay is skipped. The failure checks must match the normal path: a failed fflush or a write failure, a failed fetch or pgn.FileChanged reporting that the file changed. The "too large to search" count now comes from tree.UnreadGames(), which counts records flagged kGameUnread, plus `unshown`. I assume `unshown` is what the hit callback counts when a game can't be shown, but that needs a look. The singular and plural wording must stay the same, and so must status 1.

`--no-cache` sets TTreeCacheOptions::Use to false, and LoadCached then returns false, so the replay runs as before. The command's usage line and help text need the new flag and a sentence saying that `--fen` may answer from the cache. The tree command is moving to LoadCached in the same way, and the cache format changes alongside it. Old cache files should simply fail to load and fall back to a replay.

Tests should check several things. With a cache present, `--fen` must print the same N<TAB>PLY lines as with `--no-cache`, with and without `--exact`. `--mark` must still produce the same marked output. After the file is modified, the search must fall back to a replay rather than use stale records. A file with oversized games must give the same count message and status 1 either way. `--text` and "-" must be unaffected.